Copying an inventory database from one engine to another is not possible today. The program can list tables and their columns with declared type strings, but it cannot recover what a table was actually made from: each column's kind, a text column's size, NOT NULL, and which column is the auto-numbered counter. It also cannot list the statements that built the database's indexes. Without that, a copy to a server would lose sizes, nullability and the counter column, and it would drop the import indexes. Both engines, SQLite and PostgreSQL, need to report this so a faithful copy can be made.

The connection offers tableNames and columnsWithTypes, and each engine has createTableSql, which turns a TableDefinition into DDL. Nothing goes the other way. For SQLite I need two queries. pragma_table_info gives the name, the declared type, "notnull" and pk for each column in cid order. The table's own CREATE statement in sqlite_schema tells me whether AUTOINCREMENT was used, and that is how I recognise the counter column: it has pk > 0, AUTOINCREMENT is present, and its kind maps to Integer. The declared types are the words createTableSql writes, so I upper-case each one and map it back. A VARCHAR(n) carries its size, and I read it with text::leadingNumber after the parenthesis, falling back to 255. The other words (TEXT, INTEGER, SMALLINT, TINYINT, FLOAT, DOUBLE, DECIMAL, DATETIME, CURRENCY, BOOLEAN) need an exact match. Anything else stays ColumnType::Empty rather than being guessed. A counter column gets setAutoIncrement; every other column takes its nullable from notnull.

I could parse the full CREATE TABLE text instead, but the pragma already splits columns reliably. The schema text is only needed for the AUTOINCREMENT keyword. If the table is missing, the first step fails, so counting is false and the pragma yields no rows. The result is an empty definition with only the name set.

For indexes I return the stored sql from sqlite_schema ordered by name, skipping rows with NULL sql. Those are SQLite's automatic indexes and have no statement to replay. Both functions have to be declared in EngineDatabase, overridden in SqliteDatabase and PgDatabase, and forwarded by Connection. The index-building code moves out into a reusable createImportIndexes so a copy can rebuild the import indexes too. A test should round-trip a definition through createTableSql and tableDefinition on SQLite, checking the VARCHAR size, nullability, the counter column and an Empty kind for an unknown type. It should also confirm that indexStatements lists the import indexes in name order.